When a CBA/PERANSO file is opened, some data rows lack the magnitude of a comparison star that has a catalogue V. The column may be missing, or the value may be 99.999 for a star that was not measured. Such rows still get a magnitude, and it comes out wrong. They should not be read, and the user should be told how many were skipped.

Today OnOpenPhoranso takes what ParsePeranso returns and goes on to build the curve. A row that lacks a comparison star's flux still gets a magnitude from the ensemble. That ensemble includes the star's catalogue brightness but not its flux, so the result is skewed. The ensemble is the comparison stars from index 1 up to min(parse.stars, kImportStars) whose comparison entry is given with a usable V. A star with no catalogue V is in no ensemble, so a row without it should stay.

I'll add a step after parsing that drops any point whose flux for an ensemble star is not positive, or whose star[0][k] magnitude is not usable. The step returns the count, and OnOpenPhoranso shows a "Warnung:" notice with that count. Parsing stays untouched, and parse loses its const in the caller. If every row is dropped, the existing no-points path has to run after the warning and keep the curve. Tests should cover the rows lacking star 2, a star 2 without V, and the case where all rows are dropped.